Clicking Tracks on the control panel does nothing: the program ships no track control dialog, so a loaded song's tracks cannot be inspected or changed. I want the Tracks button to open the track dialog. It should let me pick a track, mute it, route it to an output channel, set the channel's volume and reset, and play a test note. From it I also want to reach a voice selection dialog that lists instrument groups and General MIDI instrument names. Without these, per-track control, one of the player's main features, is missing entirely.

Today this resource header declares the panel, config and chooser templates as data, plus the help page and the icon image. For the track dialog it has only the template number 1002. It has no voice template number, no control identifiers for either dialog, and no string table. The panel source defines kTrackNumberField = 1100 privately because it has to reach into the track dialog. The test suite even asserts that Tracks opens no dialog "while the program has none". The dialogs can only exist once their templates, control ids and the instrument and group names are available as resources. So that is what I am adding here.

I am putting every identifier in this header rather than in the dialog sources, because the panel already needs at least one of them. A second private copy of kTrackNumberField would drift, so the panel's copy goes away and it uses the header. The ids overlap in awkward ways. 1000 is both the panel template number and the no-track command inside the track dialog. 128, 1231 and 1200 keep their panel meanings, and I note that in a comment. The output channel buttons are 1001 to 1016, with their labels at 1401 plus the channel index, so the dialog code can compute ids instead of listing them. For the names I am using a string table rather than literal arrays in code. Program p is at kInstrumentNames + p for p 0..127, and group g, covering programs 8g..8g+7, is at kGroupNames + g for g 0..15. The dialogs then fetch names the way they would from an executable's resources. I am exposing kTrackDialog, kVoiceDialog, kStringTable and kStringTableSize for the code that registers resources. That code will also have to register the two new templates and the table, which still needs a look.

Other work goes with this. The track dialog should remember its screen position just as the panel does. So the panel's profile read and write become shared RestorePlace and SavePlace functions, and SavePlace skips iconic windows. The app state gains testNoteChannel and testNoteKey so that the test note turned off is the one that was turned on, even if the channel or track changes in between. The song-loading helper in the tests has to keep loadedChunks at 0 until the chunks are opened and the table copied. Otherwise the dialog might read a stale chunk table during the display reset.

The old test goes. New tests should check that Tracks now opens the track dialog, and that the voice dialog's group list shows 16 names and the instrument list 8 per group, all taken from the string table. They should also pin the test note's channel and key at note-off, and check that the dialog's position is restored from the profile when it opens.